When ostrel-ctl runs out of file descriptors while serving many amplifiers, an update reports the amplifier as "not answering". That blames a healthy amplifier. The report should say that ostrel-ctl itself ran out of descriptors, without the same text printed twice.

In UpdateJob::start, the notReached lambda sorts connection failures into two groups. Refused and LostLink give "refused", and everything else gives "not answering". A socket that cannot be created because the process has hit its descriptor limit falls into "not answering", which sends the user to look at the network. Once AmplifierClient reports a distinct Failure::NoDescriptor, with its error set to the shared outOfDescriptors text, I check for it first in notReached. I end the job with that text as the outcome. I don't fold it into the refused branch, because neither of those words is true here.

There is a catch in end. On failure it builds "outcome: error", so the outcome and the error would both carry the same sentence and the message would repeat itself. I make end fall back to the bare outcome when the error is empty or equal to the outcome. The other failures keep their "outcome: error" form. A test should force SocketResourceError during connection and check for a single, undoubled outOfDescriptors message. It should also check that "refused" and "not answering" are unchanged. Other jobs with their own not-reached handling probably need the same check.